The folder tree lets you start renaming any node, including the fixed entries such as 桌面, 主文件夹, 计算机 and 回收站. You can press F2 or use the rename command on them, and the file system then rejects the new name anyway. Editing should only open for items that can actually be renamed, and the application should have a way to refuse an edit before it starts.

Right now the skin tree view has OnChanging to veto a selection and OnEdited to adjust the caption after an edit, but nothing runs before an edit begins. StartEditing only checks for a null node, then marks the item editable and opens the editor. The F2 key goes straight into QTreeWidget's own edit path and never consults the view. Putting the check only in StartEditing would miss F2. So I'll add an OnEditing event that can clear a bool, and a virtual CanEdit that reports it. StartEditing will call CanEdit, and the inner tree widget's edit override will call it as well, so every trigger passes through one place.

Making CanEdit virtual lets the shell tree view refuse any folder whose capabilities lack caRename, and still defer to the base check otherwise. Tests should confirm that the fixed roots open no editor, and that F2 on an ordinary folder opens one holding its name.